Creating a component refuses any maximum scale factor above the fixed limit of 40, even though a resize should be able to shrink by any factor within the image-size limits. Callers who need a larger shrink cannot set up a component at all. Any positive factor should be accepted.

Right now checkCreateLimits requires maxScaleFactor to be above 0, and also at most quor::kMaxScaleFactor, reporting "scale factor %.3f is above the maximum of %g" otherwise. The pipeline is gaining a box-reduce stage ahead of the Lanczos passes for ratios beyond the largest Lanczos factor. Once that exists, the ceiling only blocks legitimate setups, and the public header is dropping QUOR_MAX_SCALE_FACTOR. resizeOutputSize loses its matching ratio check as well. So I delete the upper-bound check here and leave only the lower bound. That bound still matters: a factor of 0, a negative one or NaN would make every resizing transform fail. I am keeping the factor as an argument rather than removing it, because it probably still sizes the scratch memory, and the comment should say so.

Tests should show that a factor well above 40 now creates the component. They should also show that 0, negative values and NaN are still refused with QUOR_INVALID_VALUE and "scale factor %g is not above 0". The minimum-dimension check that follows in checkCreateLimits is unchanged in this function. kMinOutputDimension probably needs a look against the new QUOR_MIN_IMAGE_SIZE of 1.